View settings currently stay in place from one frame to the next. Whatever one screen or effect sets on a view (clear, rectangle, matrices, target frame buffer) leaks to whoever draws on that view next. Today every owner has to undo its settings when it goes, and every user has to defend against leftovers. That is fragile, and it breaks when a target frame buffer has since been destroyed. I want each frame to start every view from a clean default, so a pass sets only what it uses.

Separately, identical shader programs are rebuilt by each owner. I'd like a way to get one program shared by name for the renderer's lifetime.

Right now the views array in the context keeps its ViewState across frames. `buildPasses` has to patch it up: if a view's frame buffer is no longer current in the pool, it clears the target, because the index may belong to another buffer by now. `resetView` exists so owners can hand views back. `VectorDisplay`'s destructor walks the views it set up, resets them and touches its first view. `drawColourQuad` explicitly sets a null frame buffer because another screen may have left its own. Every owner of a view carries a cleanup duty, and every user carries a defensive reset. The root cause is persistence itself.

I could keep `resetView` and audit every owner, but a single missed call brings the leak back. I'd rather have `beginNextFrame` fill the views with a default ViewState, next to where it already resets `touched`. Then nothing survives a frame, `resetView` goes away, and the stale-target patch in `buildPasses` can go too. A handle set in an earlier frame can no longer linger there. A frame buffer destroyed during the current frame is still drawn into when that frame runs, since destruction is deferred through `doomed`. How a stale handle passed to `setViewFrameBuffer` within a frame is treated still needs a look. The state a view runs with is the one it holds at `frame()`, for all its draws, and the header should say so.

The consequences spread to the callers. The benchmark sets rects and transforms once before its loop, so that setup has to move inside the loop. `VectorDisplay`'s one-time `setViewClear` in `init` must probably move to its per-frame path. The `m_viewsSetUp` bookkeeping and `m_initialised` become dead. `drawColourQuad` loses its defensive reset.

For programs, I'll keep a name-to-handle map in the context. The first request builds the program through a supplied factory. A later request after the kept program was destroyed builds it again, and an invalid result is not stored. With that, `VectorDisplay` stops destroying its programs in `teardown`, and the colour program's global create and destroy goes away.

Tests should pin down a few things. A view set in one frame runs with defaults in the next. A frame buffer destroyed mid-frame is still targeted that frame. The shared program gives the same handle to every caller, is rebuilt after destruction, and is never cached when invalid.